The mirror and half-turn buttons give results that depend on what ran before. If the picture and work layers are left in different units, or the work layer no longer matches the picture's size, a flip covers only part of the picture instead of mirroring all of it. The "half-turn-twips" button and the quarter turns also leave the work layer in twips, which then disturbs later operations. On a wrapping picture, a quarter turn breaks a seamless square tile. Flips should always be exact whole-picture mirrors and should leave no layer state behind. The second half-turn button should behave like the first. A quarter turn of a wrapping tile should stay seamless.

Today `flipImage` takes its own undo snapshot and then branches. If the picture and work layer share a scale mode and image size, it does an exact mirror with `mirrorInto`. Otherwise it works out source and destination rectangles from the picture's `ScaleWidth`/`ScaleHeight` in `blitRectangles`. `paintBlit` then turns those into pixels using the work layer's `pixelsPerUnit` and calls `PaintPicture`. When the units differ, those rectangles no longer span the picture, so the user gets a partial, offset blit. `HalfTurnTwips` then forces the work layer into twips. `turnImage` also ends by setting the work layer to twips, and its header says it leaves a two-pixel pen on both layers. So any unit or pen choice left over from one button leaks into the next, and the flip output depends on that history.

The root cause is that these operations inherit and mutate per-layer drawing state rather than running in a known one. `beginOperation` is already what other operations are moving to; blur now calls it with `OperationLayers::TwoLayer`, and the colour-band and shrink code call it with `OperationLayers::InPlace`. Next to it, `OperationScope` saves each layer's scale mode, draw width, fill and fore colours and current point. It resets them to pixels and fresh pens, and restores them afterwards. I expect `beginOperation` or its caller relies on that scope, but I need to confirm how the two connect. If so, the flip can always treat the whole picture as the whole work layer. The unit-dependent branch, `blitRectangles` and `paintBlit` can all go, because the same-units path is the only correct one. I could instead keep the branch and fix the rectangle maths. That would keep a code path whose only job is to reproduce a partial blit nobody wants.

After the mirror, I hand the raster to `storeResult` with `TwoLayer` instead of calling `setPicture` and `SyncLayers(1)` by hand. That probably also does the layer sync the old code did explicitly. `turnImage` ends the same way, dropping its explicit `setScaleMode(ScaleMode::Twips)` and `SyncLayers(1)`. With the twips side effect gone, `Flip::HalfTurnTwips` has nothing left to distinguish it. I remove it from the enum and point Command62 at `Flip::HalfTurn`. Its description then says it is the same as the other half-turn button, so users aren't misled. The header comments for both functions need rewriting to match. I also need to look for any other use of `HalfTurnTwips` across the project, such as saved settings, scripts or tests, since removing the enumerator will break them.

For the quarter turn, the one-pixel shift pushes a column off the right edge, and column 0 does not take it. On a wrapping picture (`picture.wrapEdges()`), that breaks a square tile's seamlessness. After the main loop I fill column 0 of each row from `quarterTurnSource(turn, width, height, width, y)`, the source for the column just past the right edge. `quarterTurnSource` returns an optional, so if it yields nothing for a row, that pixel keeps what the main loop wrote. The loop runs over `height` rows, and the pixel reads index `in` with the source's own stride. Non-wrapping pictures are untouched by this path.

The mirror orientation mapping stays as it was. Left-right mirroring applies whenever the flip is not `MirrorTopBottom`, and top-bottom whenever it is not `MirrorLeftRight`, so a half turn does both.

Tests should pin down several things. One is that a flip after an operation that left the work layer in another unit, or at another size, still yields an exact full mirror. Another is that Command60 and Command62 produce identical pictures. Layer scale mode and pens should be the same before and after a flip or quarter turn. A quarter turn of a wrapping seamless square tile should give a seamless tile, with column 0 matching the column pushed off the right. A non-wrapping quarter turn should be unchanged from current behaviour apart from the state it used to leave behind.